The skin compiler accepts sources that the engine will later refuse or draw wrongly, and it only says so at load time, with no line to point at. A misspelt node type or a bad font name goes straight into the file. A tree nested too deep, or with too many nodes under one named node, compiles fine and then fails to load. Compiling into a folder that does not exist yet fails too. I want these caught at compile time as "file:line: message" errors, the output folder made when needed, and a way for a program to allow node types of its own.

Today `compile_skin` runs a `Compiler` that walks each named node with `compile_node(element, top_level, node)`. It checks attribute names against `schema_kind`, which is a static map kept in this file. It does not check values. A `type` string is written whatever it says, and so is a font. The recursion has no bound. Writing the converted PNG bitmaps next to the output, and writing the output itself, both assume the output's folder already exists. So every one of these mistakes shows up late, far from the source line that caused it.

The list of node types should live in one place. The shipped-skins test keeps its own `known_types` set, and the frame renderer needs the same list to stand in for types that this process has no class for. So I move the attribute schema into a shared schema header, which already provides `node_types`, `find_node_type` and `check_font`, and the compiler uses that. I could hard-code the type names in the compiler instead, but that would be a third copy that drifts. Some programs register types of their own through the engine's factory, and the compiler cannot see those registrations. For them, `compile_skin` gains a `std::span<const std::string_view> more_types` that defaults to empty, so existing callers still build. `known_type` checks the schema first and then that span. When the type is unknown, the error lists the schema's types so the author can see the right spelling. Anything that used `schema_kind` from the compiler header now has to include the schema header instead, and that needs a look.

For the tree limits I replace the bool with an integer depth, where 0 is the named node. I fail when the depth is greater than `skin::max_tree_depth`, and when a per-named-node counter goes past `skin::max_tree_nodes`. `run` resets that counter before each named node. I use the loader's own constants so the two sides cannot disagree, and the recursion can then never go deeper than that limit. I report the error on the offending element, so it carries a line number.

The default `type="node"` for children currently depends on an XML attribute called `type` on the element, and it is added before the children are read. If a type is given through a child `<attribute>` element, it is probably missed, and the node ends up with a second type. I move the default to after the children loop and base it on whether `node.attributes` already holds a string attribute named `type`. That way it does not matter how the type was written.

The folder is made lazily by `make_output_folder`, at most once. I call it before writing a converted bitmap and again before the final write, but only if the compile has succeeded, so a bad source does not leave an empty folder behind. If `create_directories` fails, the error names the output path and the system message. An empty parent path counts as fine.

The tests' `compile_error` helper needs its own types, "measured", "counter" and "bogus", passed through `more_types`. "bogus" should still compile so that the engine's refusal of it can be tested. The loader depth test can no longer produce too-deep files through the compiler, so it builds them with `SkinWriter` directly. It should still show the loader accepting one depth and refusing the next, and keeping the last good path. New tests should cover an unknown type and a bad font, each with its line. They should also cover the depth and node-count limits, output into a missing folder, and a type given by an `<attribute>` child that ends up as a single `type`.